Dragging the Laplacian operator's alpha slider on the interactive preview is slow. Each new alpha on the same input passes over every coefficient's window again to remake the detail sums, even though the input, its pyramid and its edge sums are all kept. Only one alpha's detail sums are kept, so going back to an earlier value, such as after a preset or an undo, also pays in full. A drag should feel responsive. Any alpha should stay visually identical to a fresh run. The input's first couple of alphas should match a fresh run exactly.

Today `lapfilterWithSteps` keeps the edge sums and one set of detail sums, tagged with `threshold`, `noiseLevel` and `detailAlpha`. A new beta reuses both. A new alpha reuses only the edge sums and runs `remappedWindowSums` over every window of every level below the top, reading the tabulated `detailCurve`. That window pass is the whole cost of a drag step, and it is repeated for every value the slider passes through. Since only one alpha is remembered, returning to the previous value costs the same.

The detail curve depends on alpha non-linearly, so a window's sum cannot be rescaled. However, the curve can be written as a piecewise-linear function over fixed nodes in deviation space. Each sample's signed weight can then be split between the two nodes around its deviation, once. After that, any alpha's detail sum is a dot product of those per-node weights with the curve's values at the nodes. `DetailCurveNodes` provides the node positions and per-alpha values. I move the curve formula into a shared `detailCurveValue` so the table and the nodes cannot drift apart. I rejected caching more alphas as the only fix, because it does nothing for values not seen yet. I also rejected keeping node sums for every level: a row of node floats per coefficient at level 0 is far too much memory. So node sums are budgeted at `kNodeSumBudget`. They are filled from the top level downwards until the budget would be exceeded, and never for level 0, which holds the visible detail and the least work. `firstNodeLevel` finds where the contiguous run of filled levels begins.

The choice between exact and node sums follows how the slider is used. The first `kExactAlphas` alphas of an input are summed exactly and kept in `exactDetail`, so a preset or an undo renders exactly as a fresh run does. Only a third distinct alpha starts node sums, and that run pays for making them. Later alphas reuse them. The last node-derived detail sums stay in `nodeDetail`, so that a beta change still skips the windows. `detailFor` searches both places. A threshold change invalidates everything, so the exact list, the node sums and the nodes are cleared. Reused nodes must also match the threshold, the noise level and `kDetailSteps`.

Several details need care. A cancelled run must leave the kept sums whole, so new node sums go into freshly allocated images and are moved into the steps only on success, as the other sums are. Even in the run that computes node sums, I read the stored floats back for the dot product, so a coefficient does not depend on which run made its sums. The tail of a row pads lanes with g0 and zero weights, and it also limits the scatter to the real lane count. Each deviation's sign moves onto its weight and its magnitude is clamped to the threshold, matching the exact path's treatment. Neighbouring samples mostly hit the same nodes, so the scatter alternates between `kNodeSumCopies` copies to avoid serial dependencies, and folds them together at the end.

Other pieces change along with this. The steps struct replaces its single detail-sum fields with `DetailSums`, `exactDetail`, `nodeSums`, `nodes` and `nodeDetail`. Each worker thread needs a scratch buffer sized for the copies. The node pass gets default and AVX2 versions, like the window pass. The `apply` comment should describe the new behaviour, and a benchmark should time three cases: a fresh alpha, the step that makes node sums, and a later step.

The test should drag alpha on a kept input through a sequence that starts at 1 and 0.7, wanders through 0, 0.3, 2 and 1.3, and comes back to 1. It should use beta 0 and 0.6, on a real HDR image, a noisy texture and a nearly flat image. Each step is compared against a fresh `Laplacian`. The first two alphas must match exactly, and so must the final return to 1. Every step must stay under one 8-bit level at worst, with the mean difference under a tenth of a level.